Rotated drawing with very small scales is refused outright at some scales where it could still draw. At a scale of 2e-4 the per-pixel steps fit in 32 bits, but the box's start positions do not: each pixel of margin costs 2^18 / scale units. The drawer then draws nothing. Between about 1/2000 and the point where the steps themselves overflow, it should draw what the wrapped positions select. That means matching the reference model for whole boxes and for boxes cut by the draw area, and the reported write box should still cover exactly the changed pixels.

Today the rejected-inputs test lists two tiny scales that must draw nothing. One is 1e-4, where the steps of 2^18 / 1e-4 already leave 32 bits. The other is 2e-4, where the steps fit but the box positions do not, with a margin of 2 pixels at 1310720000 units each. So the drawer treats "positions overflow" the same as "steps overflow" and gives up. I want to keep only the second reason for refusing. When the steps fit, the walk across the box is well defined in wrapping 32-bit arithmetic: the start position wraps, and each added step wraps the same way.

The cause is that the start of the box sits a couple of pixels of margin before the first drawn pixel. That offset, multiplied by a step near 2^18 / scale, runs past 32 bits long before the step does. A single wrapped start is not an error in itself. The texel test on each pixel decides what is drawn, and a pixel whose position wraps to a nonsensical place simply falls outside the source. I could widen positions to 64 bits instead. But the drawer is built around 32-bit positions, and the reference model presumably walks the same way. Following the wrapped positions keeps drawer and model in agreement without a second arithmetic path. The drawer change itself lives elsewhere and still needs a careful look. The boxes cut by the draw area matter most there, because the cut start is reached by adding steps to an already-wrapped origin.

In the test file, the 2e-4 case leaves the rejected list and its comment shrinks to the steps-leave-32-bits reason. The 1e-4 case stays. The existing skip for the quad path, for turns with a positive scale below 1e-3, is left as it is, because that path has its own limits.

The new test runs both colour types and three draw areas: the full 32 by 32 area, a single row 10 spanning columns 9 to 32, and a 3 by 3 window at 9..12. It uses scales 1/2500, 1/3000, -1/4000, 1/5000 and 1/7000, so a negative scale is covered too, and angles 0, 0.3 and 2.0. For each combination it compares DrawMemImgRotated against ModelRotated byte for byte. Whenever RotatedWriteBox reports a box, it checks that the box's edges equal the bounding box of pixels that differ from the background. For that I need a small helper that scans the destination, and std::min and std::max from algorithm.

One fixed case pins the arithmetic so a matching bug in both drawer and model cannot hide. It uses scale 1/3000, angle 0, and draw area row 10 from column 9. du is 786432000, the float quotient, and the box starts at u = -du + (2 << 18). Column 10 therefore samples u = 2 << 18 and v = 1 << 18, which is texel (2, 1). Nothing else may change, even though column 13's position wraps around. The check expects that pixel and a changed box of exactly {10, 10, 11, 11}.

The edge cases I care about are these. Where the wrap happens relative to the cut draw area, since a clipped start is reached through wrapped additions. Rotated angles, where both u and v steps are huge. The negative scale, where the walk runs the other way. And agreement of the write box, which must not grow or shrink because of a wrapped intermediate.